The malloc'd scratch buffer in the plane header gets no large-page advice, unlike zeroed blocks. Its first full pass over a big buffer therefore spends much of its time taking 4 KiB page faults. It should get the same large-page treatment as other blocks the run writes whole.

Today the header's buffer path grows `block_` with `std::malloc(n * sizeof(Value))`, after checking `n <= SIZE_MAX / sizeof(Value)`. It sets `size_` to `n` only when the allocation succeeds. `zeroed_block` already asks for large pages. This path asks for nothing, so the first write over a freshly malloc'd buffer faults in small pages. The advice helper already exists in the source file, but it sits in an anonymous namespace, so the header cannot call it.

I'll move `advise_large_pages` out of the anonymous namespace and declare it in the header next to `zeroed_block`. Then I'll call it right after a successful malloc, guarded by `block_` so a null or overflowed request is never advised. I'm reusing the helper rather than switching this path to `zeroed_block`, because that would add zeroing this buffer doesn't need. The helper is advice only, so on systems without it the buffer behaves as before. A test can check that the buffer still grows, that size is recorded correctly, and that a failed allocation leaves `size_` at zero.